Today an OPC client can make the server hold as many items and waiting asynchronous reads as it likes just by opening more server objects and groups. The per-group and per-server limits do not add up across them. The server should bound each client's totals across all its server objects, and put a ceiling on all clients together. Each time a limit is hit it should be reported under the client's name, so operators can see who is pressing against it.

In TDA3, AddGroup refuses a new group with E_OUTOFMEMORY once privateGroups_ reaches groupsPerServer, and it says nothing when it does. SetClientName only checks the name's length and stores clientName_. Every count is kept locally, so the same client with two TDA3 objects gets double the room. The fix is a load object that all of a client's server objects share. TDA3 holds it as clientLoad_, with a default so that a lone server object still works. Groups take from it and from the environment-wide load. I keep the existing early return and add a Reached call before it, so the refusal is reported under the client. SetClientName also has to pass the name on to the load, so reports carry the name the client gave.

Groups will take items and pending entries per client and in total, and give them back on removal and destruction. Cloning must also take items. The test should use two server objects sharing one client load. It should check that refusals happen exactly at the client limit and at the global limit, and that each limit is reported once per client.